The Spectrel panel dialog does too much. Besides the window glue, it holds the channel table itself, along with the selection, mode, match-output and enabled handling, tolerance spins, row labels and sending of entries. ClearPanel alone has a long block that resets channel values, spins and every entry. The sensor-settings group has already been split off in the same way. I want the channel group to be its own unit too, so the dialog only forwards events and the channel logic can be read and tested on its own. Behaviour must not change.

Today CSpectrelDlg owns an array of PanelChannel entries and the logic around them. ClearChannelFlags zeroes each entry's Done. ClearPanel refills IDC_CHANNEL from ChannelItems(ChannelCount()). It also resets SelectedChannel, ChannelMode, MatchOutput, ChannelEnabled, the colour, luminosity and tolerance texts, and the tolerance steps. It resets the range and position of every TOLERANCE_SPINS spin and calls Reset on every channel. Handlers such as OnSelchangeChannel, SelectedEntry, ShowChannelColor, ShowTolerances, SendEntry and the row-label helpers sit on the dialog as well.

CSettingsPanel already shows how to split this out: it is built from the view, the shared values, the dialog and the connection. I will build a CChannelTable member the same way, right after m_settings. That keeps it sharing m_values and reporting through the dialog's interfaces, so I don't have to copy state. The header forwarders become one-liners: Select, SetMode, TakeEnabled, SetMatchOutput, ClearFlags, Show and UpdateButtons. Channel(index) and Selected replace direct indexing and SelectedEntry. The profile code switches to Entries and SetEntries. Tolerances and CHANNEL_TABLE_SIZE now alias the table's definitions. The table cannot reach the dialog's observer, so the dialog gains NotifyChannelsChanged, which calls m_observer->OnChannelsChanged only when an observer is set. The table probably calls back through this.

Order matters in ClearPanel. Settings clear first, then the channel table, then the readings and chart colours as before. A test should pin down that a cleared panel still shows a refilled channel combo and no selected channel, that the spins are reset, and that every entry is reset. It should also check that a profile round-trip keeps all entries and that the multi-sample and manual tools still do nothing when no channel is selected.